Several writers in the project each carry their own private little-endian byte helpers. The XM module encoder has its own put_u8, put_u16 and put_u32 for appending to a byte vector. The WAV writer and the TGA writer each have their own versions that store into a buffer at a position. The copies differ in signature and style, and a fix to one never reaches the others. I want the XM encoder to use the shared little-endian helpers the other writers use. The bytes it emits for any module must stay exactly the same.

The XM encoder has three local helpers in its anonymous namespace. put_u8 pushes one byte. put_u16 pushes the low byte, then the high byte. put_u32 loops over shifts 0, 8, 16 and 24 and pushes each byte in turn. Everything that writes a number into the module goes through them except the instrument's sample map, which is inserted directly: the file header after the signature and name, the order table, each pattern header, each instrument and sample header, envelope points, put_index, and the delta-encoded sample data. The format is little-endian throughout, and these helpers are the only place that fact is written down in this file.

The WAV and TGA writers are moving to a shared little_endian.h. There they use store_u16 and store_u32, which write in place at a pointer. The XM encoder is the remaining copy. Its need is different: it grows a vector rather than patching a fixed header. So I want the appending members of that header, which I'll call append_u8, append_u16 and append_u32, with the same vector-plus-value shape as the local helpers. That keeps each call site a straight rename, and the field order stays easy to read against the XM layout.

I considered converting to store_* calls with a resize before each write. That would mean tracking offsets by hand across headers whose lengths vary: instruments with no samples stop after the short header. Appending fits this encoder. The other route is leaving the local helpers and only deleting duplicates elsewhere, but then this file keeps its own definition of byte order. The small text and padding helpers, put_text and put_zeros, are not integer writers and stay local.

The edge cases are mostly about argument types. The old put_u8 and put_u16 took unsigned and truncated by casting to uint8_t. Call sites pass unsigned(...size()), bools turned into 0 or 1, and uint8_t casts of signed fields such as finetune and relative_note. I need to check that the shared append_u8 and append_u16 accept these without narrowing warnings and still keep only the low bits. That matters most for put_index, which maps a negative index to 0 before writing, and for the sample delta, which is already reduced to uint16_t. append_u32 receives XmInstrumentHeaderSize or XmInstrumentShortHeaderSize, and sample lengths doubled and cast to uint32_t. The encoder still rejects packed pattern data above 65535 bytes before writing its 16-bit size, so the 16-bit field never silently wraps there.

No other file has to change for this encoder. It only needs the include of little_endian.h, and the helper names must not clash with anything left in the anonymous namespace. The header itself is probably being introduced alongside the WAV and TGA changes. I should confirm it really provides the append variants for a std::vector<uint8_t> and that it is on the include path this file uses.

A test should pin the byte output. Encode a small module with at least one pattern, one instrument with samples and envelopes, one instrument without samples, and a sample with a negative finetune. Compare the result against the bytes produced before the switch. Spot checks help too: the header's version and header-size fields should come out low byte first, and a 16-bit sample delta across a sign change should match a hand computation. If the shared header has its own tests, the append functions should be covered for values with every byte distinct, so any byte-order slip shows up immediately.